Indicator test specs name each indicator twice: once as a string and once as a typed factory, for example "TurnOfMonth" next to build<TurnOfMonth>. Nothing checks that the two agree, so a spec can claim one name while building a different type. Tests should create indicators from the name and parameters alone, the way callers do. The checks on constructor error text and edge-case parameters must keep working.

Today every `Built` carries a name, a `&build<T>` pointer and a parameter list. Helpers like `seasonal` and `turn` fill in all three by hand, and `make` probably calls the pointer directly. The name is only a label, so a mismatch between it and the type would go unnoticed. I want `Built` to hold just the name and the params and have `make` resolve the name. Then every test also checks the by-name path, and the duplication goes away in this file and the sibling test files. I'm dropping the pointer entirely rather than keeping it as a fallback, because a fallback would bring the drift back.

The catch is that the by-name path probably runs the parameter readers before the constructor. Some inputs may then fail earlier, or with different text, than the constructor's own check. Cointegration with lag 0 looks like one such input, since the readers seem not to let it through. So I need a way to reach the constructor directly for the name: I'll call it `construct`. The error-text assertions, such as the period-zero message for `turn(0, 0, 0)`, should go through `construct` so they keep testing the constructor's wording. `expect_refused` and `expect_warm_up` still need a look to confirm which path they take.